The install journal class carries public members that nothing uses any more: an accessor for the install directory, a way to note a record file's length with the caller supplying its state, a query for whether a path was created, and a committed-state query. Dead surface like this misleads readers and invites stale callers. Trim the interface to what is actually used, without changing how recording, commit or rollback behave.

The journal today exposes InstallDirectory, NoteRecordLength, Created and IsCommitted next to the members that matter. NoteRecordLength appends a kRecordLength entry with a length, attributes and last write time that the caller passes in. NoteRecordState already covers that job: it returns true early when the record is already noted, and otherwise notes the file's state itself. Having both invites a caller to note the same record twice or to pass stale figures. Created walks entries_ looking for kFolderCreated or kFileCreated on the same path. I believe no caller remains for any of these four, so I remove them and their definitions rather than keep them "just in case". I still need to grep the whole project, tests included, to confirm. IsSettled stays; it still reads committed_, as does Commit, and the internals stay too, installDirectory_ among them. With NoteRecordLength gone, I fold the comment about length, attributes and last write time (length -1 for absent) into NoteRecordState's comment.

The build is the main check here. Existing tests should still pass unchanged. Worth pinning: NoteRecordState writes one kRecordLength entry per record even when called repeatedly. After a rollback, a grown record returns to its noted length, attributes and last write time, or is removed when it was absent before.